Three places load the DGN plug-in: the dgnhost tool, the benchmark and the plug-in test kit. Each opens the library and looks up the `_QuarvelPlugIn_*` exports its own way. The test kit and benchmark call dlopen directly and hard-code "Dgn_plugin.so", so they can drift from how the host loads it, and the test kit cannot load the plug-in on Windows. All three should load the plug-in and resolve its exports the same way the host does. The test kit must keep its current error messages and its by-name export lookup.

Today the test kit's `Loaded` builds the path from `DGN_BIN_DIR` plus a literal "Dgn_plugin.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then runs a local `Resolve` template over ten export names, recording only the first missing one as "missing export NAME". It calls dlclose in its destructor. `Plugin` carries the raw `lib` handle, and `Plugin::Find` calls dlsym on it. The host and the benchmark each have a near-copy of this code with their own export lists. The benchmark's list has only four entries, and only the host's copy has a Windows branch. The copies exist only because there was no shared loader, and that is the fix.

I am pulling the loading into a `plugin_loader.h` that provides `PluginApi` (the ten function pointers), a `PluginLibrary` that opens a path and reports `error()`, `missing()`, `api()` and `Find()`, and a `kPluginFileName` that is set per platform. In this file, `Plugin` now derives from `PluginApi` and drops `lib`. `Loaded` owns the library through a `unique_ptr` and copies `api()` into the base part of `plugin`. A load failure still goes into `plugin.error`. Otherwise, if any export is missing, the message is "missing export " plus the first name from `missing()`, which matches the old text. The destructor goes away because unloading belongs to the library object now. I still need to check that `PluginLibrary`'s destructor really closes the handle. I also need to check that `api()` is all null after a failed load, because the api is copied on that path too.

`Find` used to read `lib` from the plugin, but `Plugin` no longer holds a handle, so it has to reach the library. I move the static `Loaded` into a `TheLibrary()` accessor so that `Lib()` and `Find()` share one instance. `Find` returns null when the library was never created, which happens when `DGN_BIN_DIR` is unset. I could instead keep a back-pointer or a handle inside `Plugin`. That would put loader details back into the struct, and the point of the change is to hide them. The unset-`DGN_BIN_DIR` path returns early, so the api stays all null and the error text is unchanged.

Elsewhere, the host drops its `LoadPlugin`, `ResolveAll` and `kPluginFile`. The export header takes `PluginApi` in place of `ExportApi`. The benchmark keeps every library it loads alive in a static vector. Tests should pin down several things: `Lib().error` is empty when the binary directory is set. `Find` returns non-null for `_QuarvelPlugIn_Version` and null for a made-up name. The ten pointers from `Lib()` are the same ones `Find` returns. An unset `DGN_BIN_DIR` still produces "DGN_BIN_DIR is not set".